The calculator reads any plausible Roman numeral, so IC is taken without complaint. Some people want a strict mode, where numerals are read only as the calculator itself writes them, and a nonstandard form like IC is refused with the correct spellings shown. It should be a menu choice that is remembered across runs, like the other numeral options.

NumeralChoices holds two checkable actions today, largeNumbers_ and fractions_. Each is made by makeChoice with a settings key, added to the window, folded into a RomanForms value by apply(), and checked from one by addForThisRun(). Strict reading fits the same pattern. RomanForms probably gains a strict flag, and the parser has to honour it, so that code needs a look. I add a third action, strict_, with a strict() accessor. It is saved under its own key, checked for one run when the command line asks, and passed in apply(). Each menu action goes to the window in a loop instead of one call per action. The header comment now names the third choice.

Tests should pin down that with StrictNumerals on, "XIV+IC" is refused with a message that names CI as 101 and XCIX as 99. The new menu label needs translating in each language, and the language test checks all three labels.